The browse form's navigator setup routines (SetNavigatorFelvitel, SetNavigatorFelvitel2, SetNavigatorSzerkesztes and related ones) repeat the same block for the upper and lower grids: make the grid editable, add navigator buttons, set a minimum width, set auto-edit and switch the selection behaviour. The copies can drift apart. The form should behave exactly as before, with each of these steps defined once.

Each navigator-mode function currently does the same steps by hand. It sets the grid editable, ORs a button set into the navigator's visible buttons, sets the minimum width to 400 so the counter stays readable, sets auto-edit on the data source and switches the table view to SelectItems. Within these shared steps, apart from which grid they act on, the only real difference between them is the button set: insert mode adds Cancel, Delete, Edit, Insert and Post, and edit mode adds Cancel, Edit and Post. I will move those steps into one private member, SzerkesztoMod, which takes the grid, the navigator, the data source, the buttons and AutoEdit. The two button sets become static constexpr DbNavigator::Buttons members. For that, the header needs dbnavigator.h instead of relying on some other header to pull it in.

The per-mode extras stay in the callers. For example, only the upper grid's insert mode calls setButtonAllowed for Insert and Delete. While I am here I am also declaring the other private helpers I am pulling out: MindenSorBetoltRacsModNelkul, KeresesTipusEngedelyez and GyorsKeresesTorol. I am dropping includes that are probably no longer used (QLabel, QRadioButton, QScreen, QTimer), but the build has to confirm that. I am also removing the setObjectName call for AltalanosBongeszesQuery2. Anything that looks that object up by name needs checking first. Tests should confirm that each mode still produces the same visible buttons, read-only state, auto-edit flag and selection behaviour on both grids.